A bookmark made with Add gets no creation date, so the Date Added view treats it as undated and lists it before every dated bookmark. A new bookmark should be dated the moment it is made, so it sorts among the others by when it was added.

Right now, clicking Add puts the urls table into Inserting with Group and Priority filled from SETCURGROUP and SETCURPRIORITY, but DateCreated stays empty. That is why the date-sorted tile view shows "Added" ahead of everything else. The cleanest fix is to fill DateCreated when the insert starts, alongside the other defaults. I will write it in the same date-key form the existing rows already use, probably the FlopDate form, so it sorts correctly against them. Setting the date only on save would leave the editor showing a blank date while the person types.

To keep tests deterministic, I want the current time to come from a replaceable clock on the records state, `records.now`. A test can then fix it at 2024-06-01 08:05:09 and check that DateCreated reads exactly "20240601859" during Inserting. It should also check that Undo still drops the unsaved record and leaves the record count at 2. The date-view test needs its expected order updated so "Added" lands between the older and newer bookmarks.